The processor header does not follow the project's formatter style. Braced initialisers carry spaces inside the braces, trailing comments sit at a hand-picked column, and the `controlStates` initialiser is wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisier. I want the header to match what the formatter produces, as part of reformatting the whole codebase in one pass. Nothing about behaviour, member order, defaults or comments should change.

The header declares the editor size atomics with spaced braced initialisers (`{ 480 }`), the meter array, the value-tree state, and a private block: `settings`, `midiNoteStates`, `samplePeriod`, `meterSpec`, `loopEngines` and `controlStates`. The trailing comments are aligned by hand, and `controlStates` lists eight `ControlState::initial` entries on two lines inside a brace block that closes on its own line. None of this matches what the formatter emits. It drops the space before and inside braced initialisers, realigns the trailing comments to a wider common column, and reflows the initialiser.

I am taking the formatter's output as it comes rather than hand-tuning it. The `controlStates` reflow looks awkward: the comment stays right after the opening brace and the eight entries get indented deep under it. I could move the comment above the declaration or fence the block off from formatting. But either choice would be a judgement the tool doesn't make, and the point is that a later formatting run leaves the file alone. So the declaration stays token for token the same, with only whitespace and line breaks moving. That keeps the defaults as they are: 480 for both editor dimensions, nine meters with `loopStartMeter` at 8, `samplePeriod` at 1.0f, and every latch starting as `ControlState::initial`.

The same pass reformats the other sources too, for example the constructor initialiser comma and the one-line `case` labels in the test access helper. The test sources have a few companion edits of their own. No test needs to change for this header. What I need to confirm is that it still compiles, that the existing latch and state tests pass unchanged, and that a check-mode run of the formatter reports nothing left to change in this file.